The resource listing command shows each chunk's type, id, name, flags, attribute, size and offset. For sprite resources, SPR# and SPR2, it gives no hint of which sprite format version the data claims. To tell the versions apart today, a user has to extract and load each sprite. The listing should report the version a sprite's data states, both for IFF members and for other member kinds, and carry it in the JSON output. The listing should still not read whole chunks where it avoids that today.

Today the listing builds a ResourceRow per chunk. For IFF members, ReadChunkSize reads only the chunk header, checks it the way a load would, and stores DataLength() into row.size without touching the data. For other members, ListOtherMember loads the resource, takes the name, attribute and Size(), then releases it. Nothing in the row records anything about the data's content, so PrintJsonListing has no way to report a sprite version. The need is to surface that version cheaply. Sprite versions matter when diagnosing files whose sprites decode differently.

I will rely on the sprite decoder's own version reading, SpriteVersion taking a SpriteFormat and a byte span, instead of decoding a version here. That keeps one definition of where the version sits and how it is interpreted. Its exact handling of short or odd input still needs a check. The row gets an optional spriteVersion, filled only for kTypeSPR and kTypeSPR2. In the IFF path I do not want a full data read, so after the size is known I seek to the chunk offset plus kChunkHeaderSize and read just four bytes. That read only happens when row.size is at least four and both the seek and the read return kResOk. Any failure leaves the version empty instead of raising a new problem, because the listing's job there is already done. In the other-member path the data is already loaded, so I pass its Bytes() straight through before releasing it.

There are several edge cases. ReadChunkSize returns early on a bad header, so no version is attempted then. I dereference row.offset inside the read, which I expect is always set when ReadChunkSize runs, but that is worth confirming. Chunks shorter than four bytes get no version. Seeking moves the file position, so I should check that later reads in ListIffMember seek explicitly rather than assuming the position. The JSON key sprite_version appears only when a version is present, so output for other types stays the same. The text output may want a column too, but that can wait.

Tests should cover a file with SPR# and SPR2 chunks listed as JSON, asserting that sprite_version matches the stated value for each. They should also check that non-sprite rows lack the key, that a truncated sprite chunk omits it without adding an error, and that a non-IFF member reports the same version as the IFF path.